The SDL2 build decides once, from the launcher, whether the game runs in a resizable window or covers the whole desktop, and the player cannot change that while playing. On a PC, players expect Alt+Enter to toggle between windowed and full-screen. Pressing Alt+Enter should switch the open screen from covering the desktop to a window of the screen's own size and back. The close request and Alt+F4 should then act according to the mode currently in use, not the mode the launcher chose.

Today every place in the input code that cares about the mode reads `Sdl2Options().windowed`, the launcher's setting, which never changes. That check runs in three places: on focus loss, to decide whether the full-screen display must be restored; on the window's close event, to decide whether to set `Input.closeRequested`; and on Alt+F4. The display side reads the same option in `ShowWindow` and `PlatformRestoreDisplay`. A toggle therefore needs a mode that lives in the display and starts from the option but can later flip. The input code asks the display through `Sdl2Windowed()` instead of reading the options. If one place kept reading the option, a toggled game would ignore a close request in a window, or honour one while covering the desktop.

I put the keystroke in `HandleKeyDown` next to the F12 screenshot, matching both Return and the keypad Enter with `KMOD_ALT` held. I let both keys fall through to the key table like any other key rather than swallowing them, because the game gives neither a meaning. The flip itself, in `Sdl2SwitchWindowed`, does nothing while the display is closed, and it reuses `ShowWindow`, so placement follows the same path as at start-up. The header comment of the file should mention the new shortcut.

A test on a virtual X screen should start full-screen with a screen smaller than the desktop. It should check that Alt+Enter gives a window of the screen's size with nothing lit around it, and that a second press covers the desktop again. While the desktop is covered, a close request must be ignored. After a third press it must end the game with "Quit...".